The update-notice window can only announce a new version. When the check finds the user already on the newest release, or cannot reach or read the server, the window has no way to say so. Links from the logo and the "update" button also drop the server's port, so they break against any host that is not on the default port. The browser call is also fixed inside the window, so tests cannot catch the pages it opens. The window should report all three outcomes and keep the full host in every address. Its controls, handlers and event names should also match the way sibling windows expose them.

Today every accessor of the window returns a reference found by name, and every handler takes its sender, and for painting the Graphics, by reference. `hookUp` passes the event's arguments to the handler unchanged. The window sets its texts only in `Event_Opening` and `CreateControls0`, so it always reads as a new-version notice. Links are built by `webAddress` from `update::webHost()`, which leaves the port out. They are opened with `QDesktopServices::openUrl` directly in two handlers, and each handler writes its own journal line on failure.

The checker is gaining a failure path with readable reasons and a stricter reading of the answer, so the window must be able to say "you are up to date" and "the check failed" as well as "there is a new version". I plan one private routine, `present`, that sets the mode, the headline, the message and the visibility of the "more" link and of the beta note, then calls `odśwież`. Three thin entry points sit on top of it. `offerNewVersion` uses mode 0 and also clears `App::jestNowaWersja`, so the main window's timer and a reopen request do not announce the same version twice. `tellNewest` uses mode 1 and keeps whatever the beta note showed before. `tellFailure` uses mode 1 and hides both the beta note and the "more" link. With a single routine, the mode and the button set cannot drift apart. I also add `odswiez`, a plain-ASCII alias that calls `odśwież`.

For links I switch `webAddress` to `update::webAuthority()`, which keeps the port. The lead-in text in `CreateControls0` still uses `webHost`, because a port has no place in a sentence. Opening a page moves into one helper, `openInBrowser`. It calls the application's `showUrl` hook and logs "nie mogę otworzyć: " plus the address when the hook is missing or refuses. Going through the application lets tests record the links instead of starting a browser. `pbUpdate_Pressed` still closes the window only when the browser accepted the page. Otherwise the user would lose the way to the download.

Accessors and handlers change to pointers so this window matches the sheet, which now passes `&b` and `&v` to its handlers. Rather than write a lambda per event, I generalise `hookUp`. The handler's own parameter list `P...` may differ from the event's `A...` as long as the counts match, and a `static_assert` checks that. A small `pass<P>` hands over an argument's address when the handler wants a pointer and the argument itself otherwise. So Graphics becomes a pointer, while the coordinates and the rect list go through unchanged. The mouse coordinates become `qint64`. Every call site in this file moves from `.` to `->`, including `usable` in `keyPressEvent` and the `GroupBox1()->widget()` parent lookup. The `QDesktopServices` include goes, and the header must follow with the new signatures.

I also add `IsEventImplemented`, answered by `updatewin::handlesEvent` over the class's `staticMetaObject`. That only works if the handlers are visible to the meta-object system, which still needs a look in the header.

Tests should pin down several things. The logo click records exactly the home address, including the test server's port, and leaves the window open. The update button records the download address and closes the window, but only when the hook accepts. A refusal leaves the window open. The pointer-style accessors keep the layout, fonts and colours, and the hookup list stays the same. Each outcome should be covered: an offer leaves mode 0 and clears the flag, and "newest" and "failure" show the close-only button set in its moved position.